While a background run finishes, the window's wait checks whether the run is done on a fixed 15 ms cadence of its own. A view already defines how often it looks at a run. The wait should follow that caller-chosen rate instead of a hidden constant, so the two cannot drift apart.

Today waitWithoutInput dispatches paint, sent and posted messages but leaves user input queued. Between checks of done() it sleeps in waitForMessages for the smaller of the time left before the limit and a literal 15 ms. BackgroundRun already exposes kPollInterval, also 15 ms, as how often a view looks at the run. So the same number lives in two places, and changing one silently diverges from the other. I'll add an interval parameter and use it in place of the literal. The wait stays capped by the time left, so a short limit still ends on time. I'm not giving the parameter a default, so every caller has to choose a rate explicitly.

The header comment needs updating to say done() is checked at least every interval. Win32MainWindow::waitForRun passes BackgroundRun::kPollInterval. Any other callers of waitWithoutInput need a look. A test should pin down that done() is re-checked within roughly the interval passed, and that the wait still returns false once the limit expires.